Today a slider can only be set by dragging it with the pointer. Keyboard players cannot adjust it at all. The Left and Right keys should nudge its value down or up in fixed steps, staying within its ends. Each step should be stored and reported exactly as a drag is.

Right now Slider handles press, move, release and leave. A drag stores the pointer's share under "value_key" and fires "on_change". Every other event falls to the default case and is ignored, so key presses do nothing. I'll handle KeyDown for Left and Right only and route both through a new private Step(change) that takes plus or minus a twentieth. I'm keeping that step as a class constant rather than deriving it from the width, since a share of the value is independent of pixels. Step will store the value and fire "on_change" just as DragTo does, so listeners can't tell the two apart.

There are two edge cases. First, a value left by a drag, like 0.52, is rounded to the nearest step before the change, so it lands on the grid. Second, the result is clamped to the range 0 to 1. The class comment should mention the keys. Tests should cover snapping (0.52 goes right to 0.55), two lefts, the handler count, that KeyUp and Up are ignored, and that many rights stop at 1 with the front reaching the right edge.